The delay's history ring buffer has its read-and-interpolate and push logic written out twice. The History methods hold one copy, and the steady-state stereo loop in runSteady holds another as local helpers. The two copies must match exactly: an edge-case fix applied to one and not the other would make the fast path sound different from the general path. I want one definition of each operation that both paths use. The per-sample loop must run no slower than it does now, and the output must stay bit-for-bit identical.

The History ring buffer stores entries of time and value, with head and count indexing into a fixed array of kHistoryCapacity. The member readAt loads head and count into locals and pops entries while at least three remain and r has reached the next entry's time. It writes head and count back, then interpolates between the two oldest entries into v. The member pushBack calls popFront when the buffer is full and then writes at head plus count, wrapped. runSteady cannot use either member efficiently. It keeps h0, n0, h1, n1 and the data pointers in locals for the whole block, so it carries its own read and push lambdas that repeat the same steps on those locals. The duplication has no other reason behind it.

My plan is to turn the bodies into static History functions that take the entry pointer plus head and count by reference, and to force them inline. runSteady calls them directly with its locals, so register allocation should match what the lambdas give. The member readAt becomes a thin wrapper that copies head and count into locals, calls the static version, and stores the results back. pushBack delegates to the new push function, passing head and count by reference directly. I could make runSteady call the members on history[0] and history[1] instead. That would route every head and count update through memory on each sample on both channels, which is exactly what the locals exist to avoid. Keeping the lambdas and having the members call them is not possible either, because they are local to runSteady. The header needs two static declarations next to readAt.

Some details have to survive the move. The old member readAt wrote head and count back before the early return for fewer than three entries. The wrapper now writes them after the call returns. The values are the final h and n in both orders, so the stored state is the same, and v stays untouched when fewer than three entries remain. The interpolation has to keep its exact arithmetic. With span greater than zero it computes frac, clamps a negative frac to zero, and then does e0.value + frac*(e1.value − e0.value). With zero span it takes e1.value so it never divides by zero. The result is cast to float only at the end.

The full-buffer case in push no longer calls popFront. It advances head with a wrap at kHistoryCapacity and decrements the count inline, like the lambda did. popFront probably does the same, but I will check its body to be sure the member pushBack behaves as before. After the full-case pop, the write position is head plus count, reduced by kHistoryCapacity once. That is enough because both values are below the capacity.

Everything else in runSteady stays as it is. The limit lambda, the feedback and cross-feed mix, the order of read, mix, and push on both channels, and the store of h0 and h1 back into history after the loop all keep their current form. I also need to confirm that nothing else depends on the removed lambdas or on pushBack going through popFront.

A test should run the same input and delay lengths through runSteady and through the general per-sample path built on the members, and require bit-identical output. It should cover the buffer filling up to kHistoryCapacity and wrapping, a history with fewer than three entries where the output must stay at its prior value, and two entries sharing one time. A second check should compare output and final head and count before and after the refactor. A quick timing check on runSteady should confirm the forced inlining kept the loop as fast as it is now.